When the Postgres history server goes away in the middle of writing an entry, the tool can hang for a long time before it notices, because only connecting has a time limit. A server that stops answering mid-entry should be given up on within seconds too, and a failed connection attempt should give up sooner than it does now.

Right now PostgresBackend passes only connect_timeout=5 to libpq. That limits how long a connection attempt takes, per address. Once the connection exists, though, a server that drops off the network is never detected by anything at our level. A write that has gone out but has not been acknowledged waits on the kernel's TCP retransmission, which can take minutes. That works against the other work that queues entries for servers that are away, because a silent server should be treated as away quickly.

libpq's tcp_user_timeout covers this case, and I would rather use it than put a watchdog timer around each query. I'll give it 10000 ms and cut connect_timeout to 3 seconds. Both values go into named constants beside kSchemaLockKey, so the option string builds from them and the comment can refer to them. The comment should also mention that libpq takes the password from PGPASSWORD or .pgpass on its own.

The option is probably ignored on platforms without TCP_USER_TIMEOUT; that still needs a look. A test should check the exact connect-options string.